Report files are always written in the current format (version 3), which adds colours and chart shapes. A program of an earlier version cannot read those files. Users who share prepared reports with colleagues on older releases need a way to save a report in the older layout, without the colours and chart shapes, so the file still opens there.

Today SerializeReport writes every primitive through Write(out, p). That function streams the kind, name, rect, line, text, font, pen width, pen style, opaque flag and stretch. After those come the version-3 fields: colour, pattern, marker and the chart points. The header always carries kReportFileVersion, so nothing can produce an older file. The reader already accepts older versions, which suggests the older layout is simply the same stream without the version-3 tail. So I thread a version parameter through SerializeReport into Write and return before the colour section when the version is below 3. The header then records the version that was asked for, not the constant. I give the parameter a default of kReportFileVersion in the header, so existing callers keep writing version 3 unchanged. This is better than adding a second serializer, because the two layouts differ only in that tail.

I should check what the older reader does with a version it doesn't know. Probably no caller should pass anything above 3 or below the oldest layout that is still supported. A test should write a report at version 2 and check that the header holds 2 and that no colour or points bytes follow. It should also check that DeserializeReport reads that file back with everything except colours and shapes intact, and that the default call still round-trips at version 3.